A HEAD request handled through the extension's file-transmission path currently gets the whole file body after the headers, which it should never get. Built-in status pages also go out with no charset and are never gzip-compressed. HEAD should get headers and length only, and built-in pages should be sent the same way as other generated bodies.

Today TransmitFile writes the header, with ContentLength set to the prefix text length plus the file byte count. It then writes the ContentText prefix and streams the file, whatever the request method was. The response object now carries HeadOnly, set by the protocol layer. So after WriteHeader I return TRUE early when HeadOnly is true, and I clear ContentText so no buffered prefix is sent later. The length in the header still counts the file, which is what HEAD requires. I still need to check that the caller does not treat the unread file as a failure.

BuiltInPage sets ContentText and a default text/html type by hand. I route it through SetGeneratedBody, keeping any type already set. That gives it the utf-8 charset, an exact ContentLength, and the generated flag, so PrepareBody can gzip bodies larger than kMinCompressedBodySize and add the Vary header. Tests should check three things: a HEAD through TransmitFile sends no body but the full length, the default page carries charset=utf-8, and a large built-in page gets compressed when the client accepts gzip.